When the project file index is built or refreshed, quick open's file list doesn't appear until the completion words have been counted for every indexed file. On a large project that count is the slow part, so the file list stays empty or stale for longer than it needs to. The list of files should be published as soon as it is known. The completion words should follow afterwards and should not hold up quick open.

Today runFileIndex does two jobs in one pass. It enumerates the roots up to kProjectFileLimit and returns nothing when the list equals previousFiles. Otherwise it builds local paths for at most CompletionIndex::kMaxFiles files and calls collectWordsByLanguage. The caller gets back files and words together, so it can publish neither until the word count finishes. The enumeration doesn't depend on the word count, so the fix is to pull the two apart. listProjectFiles does the enumeration and the no-change check. countCompletionWords does the path capping and the collection.

I'm keeping runFileIndex as a thin composition of the two. Anything that still wants both in one call, tests probably, keeps working and behaves the same. I'm not giving runFileIndex a callback or a partial result, because two plain functions are easier to queue separately. The caller can publish the list first and then queue the count on the same serial queue. previousFiles gets a default of nullopt in the declaration so a plain rebuild can call it with just the roots.

The edge cases belong to the caller. A word count started for an older list must not overwrite the words of a newer one, and publishFileList guards against that with a counter. A refresh that finds no change still returns nullopt and skips both steps. Tests should check that listProjectFiles returns nullopt for an identical previous list. They should also check that countCompletionWords stops at kMaxFiles, and that runFileIndex returns the same files and words it did before.